A deck whose snapshot time or snapshot frequency is far outside the int32 range, such as 1.0e12 or -1.0e12, turns into a sample or frequency number that does not fit an int32. Such a snapshot should simply never be reached, and the run should finish normally without writing snapshot or cut files.

Until now, a real that is too large for an int32 converts the way the x86-64 conversion does: the old pulse test expected npulse to become the int32 minimum. I am changing counts like npulse and nt to saturate instead, and then fail their limits with stops 12345 and 999. The snapshot times and frequencies go through similar real-to-int conversions. A wrapped or saturated index there could land on a sample or frequency the loop actually visits, so I still need to check how those conversions handle out-of-range values. A huge positive time and a huge negative frequency must both stay unreachable.

The test should pin down the end-to-end result through run_with. I set tsnap = {1.0e12} and fsnap = {-1.0e12}. The run must exit with status 0, write no fort.15, and leave no cut files. Checking the files, not just the exit status, catches an index that wrapped onto a real sample.